The path tests use a helper with the very generic name `expectNear` to compare two points within a tolerance. That name is easy to confuse with gtest's `EXPECT_NEAR`, which the same tests also call. It can also clash with another comparison helper for a different type. The helper should get a more specific name that says it compares points. Every point comparison in the arc, quadratic-curve and dashing tests should use it, with the same default tolerance and the same checks as today. Only the name changes, so the tests are clearer and stay unambiguous as more helpers are added.

Right now the test file defines `expectNear(Point a, Point b, double eps = 1e-9)` in an anonymous namespace. It checks x and y separately with `EXPECT_NEAR`. The arc direction test, the quad-curve/`pointAtLength` test and the dashed-copy test all call it. Most calls pass the expected point as a braced pair such as `{10, 0}`, and one passes an explicit 0.05 tolerance for the midpoint of the curve.

The problem is the name. `expectNear` says nothing about what it compares, and it sits right next to direct `EXPECT_NEAR` calls on scalars like `up.length()`. That makes the tests harder to scan. The file also does `using namespace sk`, so a same-named function from the library or a shared test header could be found alongside this one. That risk grows if a similar helper for another type, such as rectangles or sizes, is wanted in these tests.

One option is to keep the name and add overloads as other types need them. I prefer not to, because almost every call site passes the expected value as a braced initializer. If two overloads take types that can each be built from two numbers, `{10, 0}` becomes ambiguous and the calls stop compiling, or they quietly resolve to something unexpected. A name that carries the type, like `expectNearPoint`, avoids overload resolution entirely and reads clearly at the call site.

Nothing about the comparison itself changes. The signature keeps `Point` by value, the default tolerance stays 1e-9, and the explicit 0.05 at the curve midpoint stays. The calls that check clamping of `pointAtLength` at -1 and 1e9 keep their expected endpoints. I need to rename every call in the arc, curve and dashing tests. I should also search the rest of this file, past the dashed-square section, for remaining uses of the old name, since any I miss will fail to compile. It is probably also worth checking other test files for a helper of the same generic name, though each anonymous-namespace copy is local to its own file.

No new test is needed, because behaviour does not change. The existing assertions are the check. The dash endpoints at 0, 3, 5 and 8, the phase-shifted dashes starting at 1 and ending at 9, and the arc endpoints (10, 0) and (0, 10) should all pass exactly as before under the new name.